Screens full of text, such as the help page and the high scores, are slow to redraw in full, for example while the pointer moves over them. Every print tessellates nothing new, but it still sends every glyph's outline triangles to the rasteriser, thousands per line, even when the same text lands on the same pixels every frame. Repeated texts should cost much less to draw. They must give exactly the same pixels and leave the transformation where the glyphs would. The memory this uses must stay bounded and must be released when the fonts go.

Today `print_text` hands every call to `draw_glyphs`, which draws the font buffer's triangles glyph by glyph, with a translate by each advance. Nothing is remembered between calls. A text printed again under the same modelview, projection and viewport covers exactly the same pixels, yet it pays the full triangle count every time. I want to learn those pixels once and then fill them as a handful of rectangles.

To learn the coverage, I draw the text's glyphs once in white and once in black, read back a window rectangle, and mark the pixels that differ. Then I draw the glyphs a final time in the real colour, so the frame is correct. I turn the covered pixels into rectangles with row runs, merging a run with the identical run in the row below. I could instead keep a texture, as `keep_pixels`/`draw_kept_quad` does, but that needs texturing and a different state, so it would use a different shader. Plain rectangles in the current colour and state use the same pipeline the glyphs do. The colour is not part of the key, so a colour change still works. A mask is made only on the second print: a `seen` flag on the first print keeps texts that change every frame, such as counters, from paying for read-backs.

Only some states let the rectangles reproduce the glyphs exactly, so I check them in `plain_state`. The colour must be opaque and every channel must be written. Blending must be off or be the usual SRC_ALPHA/ONE_MINUS_SRC_ALPHA, because with alpha 1 a pixel covered twice looks as if covered once. Texturing, depth, alpha, stencil, scissor, lighting, fog, culling, stipple and logic op must be off, polygons filled, and no sample buffers. Passes drawn in part (`pass_boxed`) skip the cache, since their texts are seldom printed identically again. In `make_mask` I fall back to glyphs when the viewport is not at the origin, when draw and read framebuffers differ, or when a projected corner is behind the eye. I read from the draw buffer and restore the read buffer afterwards.

The read rectangle comes from per-glyph boxes, which I can compute in `build_glyph` from the triangles. I project them and add a small margin. If a covered pixel touches the rectangle's edge, the glyphs may reach past it, so that text stays as glyphs for good (kept = 0). The key is the raw matrices, the viewport, the font index (set from `bold`) and the text. After drawing the rectangles, I apply the same translates the glyphs would, skipping GLYPHS characters, so the matrix ends up alike.

The cache must stay bounded. Past 512 entries everything is dropped, and a `texts_frame_done` hook, called after each drawn frame, lets go of texts unprinted for over 124 drawn frames. It reports how many went so the main loop can give memory back. `KillFont`/`KillsFont` clear the cache. Drawing in window pixels means pulling the matrix setup out of `draw_kept_quad` into `begin_window_pixels`/`end_window_pixels`. The header gains `kept_texts` and the hook, and a benchmark over the help and scores screens will show the gain.

A test should print the same text four times after clearing the frame each time. The first pass has texturing on with nothing bound, so only real glyphs can be seen; the other three have it off, so they create and then use the cache. All four frames must be pixel-identical, and the modelview after the first and last prints must match. `kept_texts` must rise by one for texts well inside the view, and not at all for a text across the view's edge.